In the map editor the mouse wheel and touchpad do nothing over the map picture. Users want the wheel to scroll the map, and Ctrl+wheel to zoom around the point under the pointer. For that, the picture widget must pass wheel turns, with their picture position, to the window that owns it.

PictureArea is the widget that shows a picture. Today it reports only mouse presses, moves, releases and loss of the mouse or keyboard, through std::function callbacks such as MouseDown and MouseUp, each but MouseLost with a position in picture pixels. It does not override wheelEvent, so a wheel event never reaches the owning view with a usable position. I'll add a Wheel callback that takes the whole QWheelEvent, so the view can read angleDelta, pixelDelta and modifiers itself, along with the picture position. The position is the event position plus offset_, probably the same mapping PicturePos uses.

The edge case is a widget with no handler set. Then the event should be ignored so it goes on to the parent, which keeps any default scrolling there. With a handler set, I accept the event. The header needs only a forward declaration of QWheelEvent. The map view then wires Wheel to its own OnWheel. A test should check that an unset handler leaves the event ignored, and that the position passed includes the scroll offset.